Right now the book's chapters can't be edited from the reader. The contents list should get a right-click menu with these actions: add chapters picked from several PDF files at once, rename a chapter, remove a chapter after confirming, and move a chapter up or down. The list, the chapter shown and the bookmark file should follow every edit. Any step the user declines or cancels should change nothing.

The dialogs interface can ask for only one existing file through chooseFile. The only text it can ask for is a password through askPassword, and that one is masked and titled "需要密码". Chapter editing needs two more things: a file-open dialog that returns several paths, and a plain line of text pre-filled with the current chapter name. I'm adding chooseFiles and askText to the abstract interface, so the editing code can stay testable through the fake. In QtDialogs, chooseFiles mirrors chooseFile. It uses the same anyCaseFilter and HideNameFilterDetails and keeps the name column fitted, but it is set to ExistingFiles mode. It returns selectedFiles on accept and an empty list on cancel.

For askText I build a QInputDialog myself rather than calling the static getText. That lets me set the title to "提示" to match askYesNo and give the buttons Chinese labels "确定" and "取消". The starting value goes in through setTextValue. The text is only overwritten when the user accepts, so a cancelled dialog leaves the caller's string alone. The header needs QStringList now. The fake records text questions into messages along with the starting text. It also gets yesAnswers as a queue, because removing a chapter may ask twice: once to confirm, and once more when the chapter has bookmarks. The window test should pin down all of this: renaming, rejecting "&" in a name, a declined second confirmation, bookmark lines being renumbered, and the "添加章节" title on the file request.